Any account that can read a program folder can flock the folder itself and keep the program out of it, because FolderLock locks the directory. The lock should be one that only this user can hold, so another account cannot block the program.

Right now FolderLock opens the folder itself with O_RDONLY | O_DIRECTORY and takes the advisory lock on that handle. Anyone with read access to the folder can open it the same way and hold an exclusive flock. Our constructor then sees the lock as held elsewhere, even though no instance of the program is running. The fix is to lock a file inside the folder, ".quorvane.lock". I create it with mode 0600 so only this user can open it, and pass O_NOFOLLOW so a symlink put there is not followed. Leftover files are harmless: a killed process leaves the file behind, but the lock goes with the process.

If the file cannot be created because of EACCES, EROFS or EPERM, which means the folder is read-only to us, I fall back to locking the folder as before. Other errors still go to m_error. The header comment needs to describe the file. A test should flock the folder from another handle and then check three things: the first FolderLock is Held, a second one is HeldElsewhere, and a fresh lock is Held again once the first two are gone.